On systems without "MS Sans Serif" (most Linux installs, some Windows setups), the GPO form's grids fall back to an arbitrary, often wider font. Timecodes in the 60-pixel column then get clipped, and header or row labels such as "GPO-10" and "GPO-11" are cut so they look the same. The grids should use the intended small sans-serif face, or a close-looking substitute when it is missing. A full timecode should always fit its column, and fixed header and label cells should show their whole text. That keeps the form readable and unambiguous on every platform.

Right now sansserif() builds a QFont for the family "MS Sans Serif" at an 11 pixel size and hands it back unchanged. Where that family is missing, Qt's fallback picks whatever it thinks is close, and it can be much wider. The grid columns have fixed widths, so a full timecode stops fitting and the header cells lose their trailing characters. TStringGrid::setCells only sets flags and a button background on row 0 and column 0. Nothing there keeps a label inside its column.

I plan two layers of defence. First, sansserif() picks a family from a short list of metric look-alikes: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Nimbus Sans, then Arial. It checks each with QFontDatabase::hasFamily and caches the result in a function-local static, so the lookup runs once. If none is present it keeps the old name. Even a well-chosen substitute can still be a pixel or two too wide, so a gridfont() helper measures "00:00:00:00" with QFontMetrics. While the advance exceeds 54 and the pixel size is above 8, it shrinks the font one pixel. That leaves some margin inside the 60 pixel column. The constructor applies gridfont() to each grid. I prefer measuring to a per-platform size table, because it adapts to any face. The floor of 8 stops the loop before the text becomes unreadable or the size degenerates.

Fixed cells get the same measure-and-shrink treatment, per item, against columnWidth(col) - 6, starting from the grid's font. The result goes on the item, so only long labels shrink and the rest keep the normal size. One edge case: the width used is whatever columnWidth returns when setCells runs. If a caller sets column widths after filling the labels, the fit would be stale, so I should check the order of those calls. The shrink loops also depend on pixelSize() being set. It is, because sansserif() always sets one.

A test should check that gridfont() renders the timecode within 54 pixels, or sits at 8 pixels. It should also check that a label like "GPO-10" fits its column after setCells, and that repeated calls to sansserif() return the same family.